When a terrain file is refused, the error names the word and line that failed. Files saved with old Mac line endings (a lone CR) report the wrong line. LF, CR LF and a lone CR should each count as one line end, so the reported line is right whichever convention the file uses.

CWordReader::PeekWord skips whitespace and increments CurrentLine only on '\n'. CR is already whitespace, so a CR LF file counts each line once, through its LF. A file that ends lines with a lone CR never advances the count, so a refusal message points at line 1 instead of the real line. Counting every '\r' as well would count CR LF twice. The fix is to count '\n', and to count '\r' only when it is the last character of the text or the next character is not '\n'. That rule also covers a lone CR at the very end.

For tests, the existing CarriageReturnsAreWhitespace word-reader test gets a Mac-style reader alongside the Unix and DOS ones. In the terrain-file test, I build one malformed file three times, once per line ending. A bad token "x" sits on the third line, and each refusal must contain "(word 4, line 3)".